Scripts and automation need a command-line tool that does what the cleaning screens do: list, preview, clean, shred and wipe free space. The report wording and the cleaning item list are tied to the GUI's language object and its feature folder, so a tool outside the GUI cannot reuse them.

In the GUI's preview command, this file gathers the dry-run removals and passes them to preview_lines together with shell.language(). The removal report functions take a Language reference, so anything that wants the same preview or totals text has to build a full Language object. The cleaning items header also sits under the GUI feature folder. A command-line tool only has message texts read from the skin's msgs.ini, so it cannot build that object easily.

I am making the report functions take Texts instead, a std::function that maps a message key to its string. Here that is a small lambda forwarding to shell.language().text(key), which should keep the GUI's output identical. I considered making Language an interface, but a plain function lets the command line build a lookup from a map with no extra type. The same lambda goes in logged_run's completion_text call. The include moves to app/settings/cleaning_items.h, and any other includes of the old path still need checking. Tests should confirm that preview_lines output is the same as before for a given language. They should also check that a Texts lambda with fixed strings produces the expected totals and plural forms.